Several logging calls in the BLE connection code run past the project's line-length limit. These are the battery-subscription error, the per-characteristic debug line in connection setup, and the successful-disconnect info message. The same problem shows up in other modules: BLE scanning, the message parser, the TCP client, mDNS scanning, EDF recording and the blocking pool. These long lines fail the formatting check and are awkward to read in review. Wrap them so every line fits the limit. Log output and behaviour must not change.

In this file three QLOG calls sit on a single line that is too long. One is the QLOG_ERROR in read_battery that reports a failed subscribe. Another is the QLOG_DEBUG in connection_setup that prints each characteristic's uuid inside a one-line range-for. The third is the QLOG_INFO in disconnect_ble that reports a successful disconnect. Neither the format string nor the arguments is the problem. The target, message and arguments together simply exceed the column limit.

I will break each call after the format string and align the continuation with the opening argument, which is how the other multi-line QLOG calls already look. For the two single-statement forms, the if without braces and the for without braces, I keep the statement shape and wrap only the macro arguments. I considered adding braces or splitting the for loop into a block. That makes a bigger edit than a formatting fix needs and risks looking like a behaviour change. The format strings stay byte-for-byte the same, and so do the arguments: debug_string of the error, characteristic.uuid, and peripheral_id_debug.

The same kind of wrapping is needed in the other modules that hit the limit. Where a format string alone is too long, the string moves to its own line after the log target. Nothing should change at runtime, so no new test is needed beyond the existing build. Running the formatter or lint check should pass, and the existing log expectations should still match the unchanged messages.